The command line talks English to Spanish-speaking school staff. Usage errors, the help screen and the --report overwrite refusal are all in English. A missing file is reported only as "No existe archivo", with no word on which file or where the program looked. A broken school XML gives no readable reason. A run's summary of notes does not make clear whether it shows every example.

The wanted behaviour:
- All of these messages are in Spanish.
- The commands also accept Spanish names that match the window's buttons: exportar, importar, comprobar, deshacer and historial.
- The help fits in 80 columns and points to the Spanish man page.
- Missing-file errors name the file or folder.
- check and --report list every example of every note.
- A run's summary shows the first few examples and says how many more there are. --all shows them all.

Today every usage error is built in English, such as "missing command", "unknown command 'convertir'" and "--exchange needs a folder", and each ends with "Try 'transtarvos --help'." The help opens with "Usage:", and a missing school file prints only "No existe archivo". On return the program prints the ORDALIS reminder and "No existe archivo XML o Solución." and stops there, so a person cannot tell whether the XML or SOLUC.DBF is the problem, or which folder was searched. The users are Spanish-speaking school staff who know the window, not the English words, so I am moving the whole command line to Spanish.

The parser gets a table of commands, each with its English name and an optional Spanish alias. The aliases are the window's button verbs, so someone who knows "Exportar a Velmora" can guess exportar. Lookup stays case-sensitive, so "Exportar" is still an unknown command. Words the person typed are quoted in « » instead of straight quotes. Messages that name a command use its English name, as in "--quiet no sirve para where". I'm also adding coverage for cases the old test skipped: install-bridge without its folder, check --report without a file, --all on dump, and --exchange on check or install-bridge. For check the message gives the reason that it touches no table. The closing hint becomes "Pruebe 'transtarvos --help'."

For a missing file, the first line stays exactly the window's message, and detail lines follow below it. Those lines are "Falta el archivo XML:" with the full path, "El archivo XML elegido es una carpeta:" when the name is a directory, and the SOLUC line with the exchange folder. When the folder itself is missing, the SOLUC line carries the folder's own error naming C:\ZTEMP and the real path. --quiet on return drops the reminder but keeps the message. The window harness expects the same lines joined under its dialog text, so I'm keeping core and CLI on one wording. I chose extra lines under an unchanged first line over a rewritten message, so the window's text and existing expectations stay put.

The help test no longer pins one English line. It checks that the Spanish usage lines for intake, return and check with their aliases, and for dump and where, appear, along with "Opciones:", --all, the exit-status text for 64 and "man -L es transtarvos". Every line must be at most 80 columns. Because the text is UTF-8, columns count characters by skipping continuation bytes; counting bytes would wrongly reject accented lines.

For notes, check and --report list every example, and a run prints the first three, then "... y N más (--all los muestra todos)". Fixing codes in Ordalis needs the full list, but a run's summary should stay short. The test takes the examples under "Códigos largos acortados" in the example school file. It expects five lines from check, each with a line number and no ellipsis, and five element entries in the JSON group. From a plain intake it expects the first three plus the "2 más" line, and from --all the full five. For a truncated school file, the error must be the Spanish parser reason with its line once, followed by "No se ha modificado ninguna tabla." The test computes the expected line from the newline count, which is why I'm including <algorithm> for std::count.

Other places need updating too. RealisticSchool moves above its first use, since the missing-file test now copies it into the exchange folder. The --report overwrite cases expect "sobrescribiría" and Spanish names for what would be overwritten. The XML loader's problems need Spanish translations with the line number, and the messages code needs the new detail lines, which probably also need a look in the window's tests.